Adding a folder with many media files is slow. Each file is probed by its own run of the encoder program, so every file pays for an ffmpeg start, and a large folder pays that cost hundreds of times. Adding files should start ffmpeg far fewer times by probing several files in one encoder run. The first rows should still fill almost at once, rows should still fill in list order, and stopping an action and reporting failures should behave as they do now.

Today each Pending entry owns its own MediaProbe. StartProbes keeps up to m_jobs probes running, one file each, and counts them in m_probesRunning. ProbeFinished stores the single result by index and then calls FillRows, which writes results in list order. The cost is one encoder start for every file, and for big folders that start cost dominates. MediaProbe is gaining StartGroup, which probes a list of files in one run and emits groupFinished with a result for each file, in order. I'll use that.

So probes move off Pending onto a Group struct that holds a range of m_pending and the probe running it. m_jobs now limits the number of groups running at once. A group's rows fill only when its whole run ends, so huge groups would leave the first rows empty for a long time. I'll grow the group sizes instead: 1, 2, 4 and so on, capped at 16, and never more than the files left. m_groupsStarted drives the doubling. The comments and the SetProbeJobs wording need to say "encoder runs" rather than "files". RunAction has to reset m_groups and m_groupsStarted.

GroupFinished finds its group by probe pointer, not by index. After Stop or a new action the group is gone, so a stale signal is ignored. If fewer results come back than expected, QList::value fills the gap with a default result. Tests should pin down the group sizes per run, list-order filling across groups that finish out of order, the cap on concurrent runs, and that stopping mid-action drops late results.